The zoom controller reaches into the global application delegate to find the diagram page whenever no page was set on it directly. That ties it to the whole app, and it cannot be built or tested alone. The owner should supply the fallback diagram page instead.

Today ZoomManager::target() returns indexWebView if it is set. Otherwise it asks AppDelegate::shared() for its indexWebView, and returns nullptr when there is no delegate. That hidden dependency on the app singleton means the header-level class needs the whole app to resolve its fallback. IndexWebViewManager has the same pattern and gets the same treatment.

The two-way WebViewBinding already exists. I will have it live in its own header so that webbridge classes can include it without pulling in LocalHTMLWebView. The constructor takes the binding as a defaulted second parameter and keeps it in m_registeredDiagram. target() then falls back to m_registeredDiagram.value(). An empty binding gives nullptr, so a manager built with no binding behaves as if there were no delegate. The explicit indexWebView still takes priority.

Whoever creates ZoomManager must now pass a binding to the app's registered diagram view. I still need to check each of those call sites.

A test should cover three cases:
- An empty binding leaves target() null, so steps report the missing message.
- A bound view is used when indexWebView is unset.
- indexWebView wins over the binding when both are set.